Rewriting or deleting the current record of an indexed file repeats, in three places, the same work: find the record an index entry stands for, meaning its primary key and its slot address. The rewrite path also carries a long, hand-written block that keeps a reader's place in each alternate index while an entry moves to its new key. The copies are hard to keep in step, and the position logic is hard to check. I want one shared way to resolve an entry to its record and one shared way to keep a reader's place. What callers see must not change.

Today `addressBehind` turns an entry of index k into a record address. For key 0 it reads the address from the entry's data. For any other key it searches index 0 with the entry's data, which is the primary key. `rewriteRecord` and `deleteRecord` do not use it. Each has its own copy of the same branch, because each also needs the primary key itself: rewrite compares it with the new record's key 0 and uses it to find and move alternate entries, and delete uses it to check the record it frees. Three copies of one lookup, each with slightly different variable handling, invite drift.

I am replacing `addressBehind` with `recordOf`, which fills a small `RecordRef` holding both the primary key and the address. It takes raw key and data pointers rather than an `EntryCopy`. That way `readBehind` can pass its copied buffers, while rewrite and delete can pass the `IndexEntry` pointers straight from `current`. For k != 0 the primary key is copied into the ref before the index 0 search, so the search key does not point into a cached page. For key 0 the copy comes from the entry key. `readBehind` does not need it, but the copy costs only a `memcpy` of the primary key length. Error mapping stays as it is: a failed index 0 search still goes through `mapIndex`. Once `r` is no longer reassigned in rewrite it can be const.

The larger part is the cursor handling in the move loop of `rewriteRecord`. It covers several cases inline. If the index stands before its first entry, it moves the entry and then stands before the new first one. If there is no current entry, it just moves. If the moved entry is the current one and the last, it goes to `last`. If the moved entry is the current one, it stands just before the entry that followed, so `next` reads it. If the index was between entries, it returns between the remembered entry and its successor, so `previous` still gives it. This is reader-position logic, not rewrite logic. I want it behind a save/restore pair, `savePosition(index, oldKey, primary)` and `restorePosition(index, place)`, probably next to the cursor code. Each iteration then becomes: save, `findExact`, `deleteCurrent`, `insert`, restore. A failing step still returns through `mapIndex` without restoring, as the move lambda did before.

The save/restore pair has to reproduce every one of those cases exactly, including the fallback where `next` fails after re-finding the kept entry in the between state. I still need to look at where it lives and confirm it has the key and primary lengths it needs. I also want to write down what the uniqueness check does to cursors. It runs before any change, and it leaves each checked index standing on the record being rewritten, even when the request fails. The comment should say so, so nobody later "fixes" it by accident.

`deleteRecord` loses its local `primaryLength` and its copy of the lookup. It keeps its check that the slot holds the record the index names. The guard in rewrite that compares the old record's keys is only rewrapped onto one line.

Tests should pin down the following. Read an alternate index in key order, rewrite the current record with a changed alternate key, and check that `next` gives the entry that followed it. Do the same when the moved entry was last, when the reader stood before the first entry, and when it stood between entries after a delete, where `previous` must still give the remembered entry. Rewriting at the end of the index must give `POVFS_NO_RECORD` unchanged, and `POVFS_NO_CURRENT_RECORD` for a primary key mismatch. A changed unique key that is already taken must give `POVFS_DUPLICATE_KEY`. A damaged index must still give `POVFS_FILE_DAMAGED` on read, rewrite and delete through both key 0 and an alternate key.